Loading a text file reads it whole with no upper bound on its size, so a huge or wrong file can exhaust memory. When a file is not valid UTF-8 it is taken as Latin-1, which turns Windows-1252 characters such as the euro sign and curly quotes into control characters. The text loader and saver should refuse oversized files, read legacy files as Windows-1252, and read and write files the same way as the other file readers, with a clear error reason.

Right now LoadTextFile opens the file with QFile, calls readAll with no limit, tries a UTF-8 decoder and falls back to QString::fromLatin1 on error. Then it normalises CRLF and lone CR to LF. SaveTextFile writes through QSaveFile and builds the same error from file.errorString() after open, write or commit fails. The Latin-1 fallback is wrong for the old Windows files these tables come from: bytes 0x80 to 0x9F mean other characters in Windows-1252. The settings-file code already carries its own Windows-1252 table, and that table is moving into a shared codepage unit. The help-file reader and the exhibit bitmap loader are also moving to one bounded whole-file reader from files.h. So I route this file through the same pieces. The reader gets a size limit and a reason string. The decoding becomes FromUtf8OrCp1252. Saving goes through ReplaceWholeFile, which reports its own reason. A private QFile/QSaveFile path here would drift from the others. The wording of both exceptions stays the same, with the helper's reason put after the path.

I need to check that MaxTextFileSize is declared somewhere this file includes, probably textfiles.h or files.h. Line-ending normalisation should not change. Tests should cover several cases. Bytes 0x80 to 0x9F in a non-UTF-8 file should decode to the Windows-1252 characters. A file over the limit should be refused with an EPlatformError naming the path. A failed save should raise the "Cannot create file" error, probably with the write-fault hooks the tests use. Plain UTF-8 with CRLF should still load with LF line breaks.